A restore can accept a state block whose next save the state check would then reject, or whose save differs from what was restored. Three cases cause this. The names the restore and the editor add to the tree can push a save past the distinct-name bound. Characters the XML writer escapes can push an attribute value past the reference bound. And an attribute given twice on one element is read by the parameters from its first copy but saved from its last. The check should accept only documents whose saved form it would also accept, so that state survives save and reload unchanged.

Today `isSafeToParseAsStateXml` checks the header, validates the text as strict UTF-8 and runs `OurXmlGrammar` over it. The grammar bounds nesting depth, the distinct tag and attribute names (through the pool `pooledName` fills), and the references in each attribute value. That last count rises only when the text holds an '&'. Every bound is measured on the document as read. None of them is measured on what the plug-in writes back out after restoring it.

The gap is between the document and the tree we later serialise. First, a restore adds a "PARAM" child with "id" and "value" for each parameter the document leaves out, and the editor adds "ui_theme". A document sitting exactly at `StateXmlLimits::distinctNames` could therefore save to one that exceeds it. I will seed the grammar's name pool in its constructor with those four names, taken from the shared tree-name constants, so they always count against the bound. The tests' headroom constants then have to subtract five rather than four.

Second, the writer escapes many characters that are plain in the input. Every code point at 0x80 or above is escaped, and so is any ASCII character outside letters, digits and a fixed set of punctuation; that includes '>' and '"', tabs and newlines. A value of plain 'é' or '>' characters therefore reads with zero references but saves with many. I will add `isWrittenAsReference` as a public function beside the guard, so the rule lives in one place and tests can use it. A small `valueCharacter` step in the grammar will count a character when it is a reference in the text or when the save will write it as one. For a multi-byte character it steps over the continuation bytes, so the character is counted once. That is sound only because the UTF-8 check has already passed over exactly the bytes the grammar reads. So I will find the first zero byte first and validate text up to that end, the same range the grammar gets. A reference such as one to a plain letter still counts even though it would save as plain text. That over-counts, but it stays on the conservative side.

Third, duplicate attributes. The reader keeps both copies; the parameters take the first and the save keeps the last, so "value=-30 value=30" would restore one gain and persist another. Rather than attempting to pick one, I will reject any element that names an attribute twice. `attributesAndTagEnd` will keep a local array of the names on the current element and fail on a repeat. Because those names are distinct and each also goes through the pool, an array sized `distinctNames` cannot overflow.

The header comment needs to say that each bound holds for the document as read and for the one the next save writes, and that no name may appear twice on one element. One existing test, "RepeatedNamesAccepted", repeated the theme attribute on the root 2000 times, which is now rejected. It should keep the repeated children and drop to a single theme attribute.

For tests, the restore and fuzz-seed suites should assert that a save after restore round-trips with no difference. Cases should pin the bounds exactly: a theme value of escaped characters exactly at `referencesPerAttributeValue` is accepted and one more is rejected, for both '>' and a non-ASCII character, and in either quote style. The other cases are duplicate "value" attributes including one holding "nan", and a document without PARAM children that uses all the names left after Parameters and the four the plug-in adds.